MakeNoteOffMsg does not guard its channel argument the way MakeNoteOnMsg does. An out-of-range channel such as 16 is OR'ed into the status byte and turns the note-off into a note-on. A bad channel should never change the message kind. The tests should prove this for note-off as well.

The existing test already checks that MakeNoteOnMsg(200, -5, 0, 16) stays a kNoteOn on channel 0 with data clamped to 127 and 0. It also checks that MakeControlChangeMsg with a bad controller and channel stays a kControlChange. Note-off has the same risk. If the channel is OR'ed into the status byte whole, 16 sets the bit that separates note-off from note-on, so a note-off comes out as a note-on. That is worse than a wrong channel, because a stuck note follows. I would make MakeNoteOffMsg reduce the channel the same way MakeNoteOnMsg does, and the test says that result is channel 0.

The test should call MakeNoteOffMsg(60, 0, 16) on the same message object, right after the note-on case. It should assert that StatusMsg() is kNoteOff and Channel() is 0. I put the explanation in the comment on the note-off call, where or'ing in 16 would turn the message into a note-on. The other builders that take a channel probably need the same check.